The support tests for the password de-scrambler, the file helper and the grid result sets have grown cluttered. They pull in headers they never use, list includes out of order, and repeat checks that add nothing. They also miss a real risk: a grid sorted by a column position that is absurdly large, like 1E10, or negative, like -3. Such a sort should leave the rows in their existing order, just as an unknown field name does. I want the tests trimmed to what matters, with that edge pinned down, so they stay quick to read and catch the right regressions.

The test file starts with `<filesystem>`, `<fstream>` and `<iterator>` and a `namespace fs = std::filesystem` alias. None of the tests use them. `ClsFileTest` builds its paths as strings from `game->Folder().string()`, and nothing else in the file reads or writes files by hand. I'll drop those headers and the alias. I'll also move `support/FreshGameDb.h` after the `db/` and `runtime/` headers so the project includes are in alphabetical order. The sibling database test gets the same reordering, so the two files match.

In `ClsFileTest`, several assertions add nothing. `IsFile` on a missing file adds nothing to `FileSize` returning -1 for the same path. `IsFile` on `MSG.log` adds nothing, because the test reads that file's lines back straight away. `FileSize` of `t.txt` adds nothing either, because the whole `FileRead` string is compared. The check that `FileRead` of `none.txt` throws `rt::VbError` sits at the very end, far from the other missing-file checks. I'll move it up next to them, so all the missing-path behaviour is read in one place. I'll keep `IsFile(dir)` being false, since a directory is the case that check really exists for.

`RecordSetTest` currently asserts the name of column 0 and calls `FieldIndex("storage")` to show that field lookup ignores case. Both are details of the set's plumbing. What matters to the grids is that sorting by a field name works regardless of case. So I'll sort by the lowercase "storage ASC" and drop the separate `FieldIndex` and column-name checks. That one call now proves the same case-insensitive lookup through the path the grids use. The `byName` temporary only feeds one comparison, so I'll inline it, the way the "4 DESC" sort already is.

The gap is in positional sort keys. A header click or saved sort string gives a number, and "1 DESC" and "4 DESC" cover the valid range. But "1E10" parses as a number far beyond any column, and "-3" is below the first one. If `Sorted` turns such a key into an index without checking its bounds, it could read past the row vector, or overflow while narrowing a huge double to an int. I still need to look at how `Sorted` parses the key. The expected outcome is the same as for "Nothing ASC": the copy comes back in the original order. I'll put all three keys in one loop, each compared on row 0 against the unsorted set. A comment will say that an unknown field or an out-of-range position leaves the order alone. If `Sorted` does not already guard these cases, it will need a bounds check next to the existing unknown-name fallback.

The rest stays as it is. The 9-before-100 numeric ordering stays, as does the case-blind text ordering that puts "b剣" first under "1 DESC". So do the real-valued fourth column reading "25" and the final check that the copy leaves `db->GetRecordSet()` unchanged. The declared-type checks for INTEGER and BOOLEAN stay too, because the numeric and boolean comparisons depend on them.

After this, the file should still cover what it covered before, just more compactly. It should test Descramble against the scrambled constant, missing and directory paths, append and line read-back, CRLF write and read, and binary overwrite shrinking a file. It should test numeric, text and positional sorts, plus the three fallback keys. The fallback loop is the new pin: it should fail loudly, not crash quietly, if a bounds check on positions is ever lost.